Several test binaries each define their own copy of the global allocation functions so they can check that render cycles allocate nothing. These copies have drifted apart. One counts with an atomic while others use thread-locals. Some cover array and aligned forms and some do not. Only one also catches the C allocator. Each repeats the GCC mismatched-new-delete workaround, or leaves it out. The engine's render-cycle test should use one shared, consistent way of counting the rendering thread's allocations, so every no-allocation test measures the same thing.

Right now the engine allocation test replaces operator new, operator new[] and four operator delete forms itself. A thread_local flag, tCounting, enables counting, and the count goes into a global atomic gAllocations. The test sets the flag around 300 render cycles and expects the atomic to read zero. The limiter tests, the peak limiter unit test and the unit realtime test each carry a near-copy with small differences. The realtime test's version is the most complete: it handles aligned new, counts malloc, calloc and realloc outside sanitizer builds, and uses an RAII AllocationCount that reports a delta from where it started.

I am moving that RAII counter into a shared AllocationCounter header in a testsupport namespace, with one replacement set, and having every binary use it. I prefer a scope object over a flag that is set and cleared by hand, because the counting stops at the end of the scope even if the cycle loop exits early. Here I keep a long, allocations, outside the scope and read count.count() just before the scope closes, so the counting stops before EXPECT_EQ and gtest's own message formatting run. The warm-up render of 512 frames stays outside the scope, as it does now, because first use of a path may allocate.

The shared counter probably also counts C allocations in non-sanitizer builds. The assertion therefore becomes stricter, and any malloc inside the engine cycle will now fail it. That is intended. The expectation changes from comparing to 0u to comparing a long with 0. The loudest > 0.01 check stays, so the test still proves the cycles produced sound. Finally, the header comment should say that the shared counter does the counting.